Across the Python glue code, every C API call that returns a new reference is followed by the same two lines: steal the pointer into a PyRef, then throw PythonErrorSet if it is null. This appears in sequence access, index conversion, list building and the main-thread check. It is noisy, and it is easy to get subtly wrong in new code. We want each such call to take a single line with the same behaviour. We also need a way to turn C++ text into a Python str that follows the same error convention.

Right now `sequence_item`, `to_u64`, `new_float_list`, `new_int_list` and `on_main_thread` all do the same thing. They call a new-reference API such as `PySequence_GetItem`, `PyNumber_Index`, `PyList_New`, `PyImport_ImportModule`, `PyObject_CallMethod` or `PyObject_GetAttrString`. They wrap the result with `PyRef::steal`. Then they test the result and throw `PythonErrorSet` on null. The pattern repeats in several files, so a single helper pays off.

I'll route all of these through `checked`. As I read it, `checked` steals the pointer and throws `PythonErrorSet` when it is null, so each call site collapses to one expression. The behaviour stays the same because a null result still means a Python exception is already set, and we still throw. I'll leave the borrowed or non-object calls alone: `PyLong_AsUnsignedLongLong` and `PyLong_AsUnsignedLong` return sentinel values and keep using `throw_if_error_set`. The per-item `PyLong_FromLongLong` inside `new_int_list` also stays as it is, because that raw item is handed straight into the list rather than owned by a PyRef. Converting it would need care about who owns the reference.

I'm adding `new_str(std::string_view)` on top of `PyUnicode_FromStringAndSize`. It uses the view's size, so the text doesn't need a terminator and embedded NULs survive. The size is cast to Py_ssize_t, which is fine for realistic lengths. Invalid UTF-8 yields null, which `checked` turns into a throw. Tests should confirm that an empty view gives "", that embedded NULs are kept, and that invalid bytes raise a Python error. They should also check that the existing functions still raise on failure, for example when `to_u64` gets a non-index object. Any other call sites using the old pattern probably need the same treatment, and a header declaration for `new_str` needs a look.